The kernel and everything around it calls the account's ledger "State", and it names its member and accessor to match. That is vague: the type is the trading account itself, with its balance, holdings, fees, funding and forfeiture. Alongside it, a few other names are also muddled. The tick type lives with the engine, the margin table is called a tier table, and the matcher reports a "tier". The wanted outcome is that the account type is called Account everywhere and callers reach it through `account()`. Behaviour must not change at all, because the kernel promises that the same events give the same outputs.

Today the kernel owns a `State state_`, takes a `State` in its constructor, and exposes `state()`. Every handler reaches through `state_`: balance, holdings, fees, funding, forfeited, now, `fees_charged`, `fee_unknown`, `external_fills`, `two_leg`, `find_holding`, `apply_fill`, `liquidate_holding` and `close_all`. The header comment already describes the thing as "the account", so the code says one thing and the prose another. The plan is a pure rename. The type becomes `Account`, its header becomes account.h, the member becomes `account_`, and the accessor becomes `account()`. The constructor still takes its argument by value and moves it in, and it still points `only_` at the front holding when there is exactly one.

I considered keeping `State` as an alias so callers could migrate slowly. I'd rather do it all at once. The type has a small set of users, mainly the run loop, its `open_account` helper and the kernel tests, and an alias would leave two names for the same idea. For the same reason I rename outright instead of adding `account()` next to `state()`.

Nothing in the logic moves. In `liquidate_if_uncovered` the condition stays the same. When there is more than one holding, or `two_leg` is set, the check is equity against maintenance. Otherwise it builds a `MarginedPosition` from the front holding and asks `is_liquidatable` at that price. The forfeiture step also stays as it is: whatever balance is left is zeroed, and the same amount is added to `forfeited`, even when it is negative. `lookup` still returns 0 for an absent instrument only when there is exactly one holding. `book_fills` still calls `invariant_failure` on an index out of range. `DepthEvent` is still ignored unless there is exactly one holding. While I'm in the file I also let the formatter re-wrap a few lines. The `reject_reason_name` cases move to one statement per line, and the long `drain_unreported` line is split. These are layout-only.

Other code has to follow. The kernel header swaps its includes to the account header, the depth book header and `tm_types/tick.h`. `Tick` moves out of `tm_engine` into `tm_types`, so `TickEvent`, `apply_tick` and `on_tick` take `tm_types::Tick`. The run loop body returns `tm_core::Account` from `open_account`. It reads `config.execution.matcher(...)`, constrains its source as `TickStream`, and takes the result's tier string from `matcher.name()`. It also stops comparing that string to "L0" and asks the matcher whether idle ticks are inert. That part is more than a rename, so it needs a careful look to make sure the L0 fast path still triggers exactly as before. The tests switch to `Account` and `tm_margin::MarginTable::example_btcusdt()`. Any other callers of `kernel.state()` or of `State` probably exist elsewhere, and I still need to search for them.

The one edge case worth thinking about is `only_`. The kernel still cannot be copied or moved, because it keeps a pointer into its own holdings. The rename leaves that untouched, and the pointer is still taken after `account_` is constructed, so it stays valid.

For tests, the existing kernel suite should pass unchanged apart from the type names. It covers fills at maker and taker rate, funding, liquidation and forfeiture, so it pins down that outputs and account figures are identical. I'd also want one run loop test that records the tier name. That catches any slip in the move from `tier_name` to `name`, and from the "L0" string check to `idle_ticks_inert`.